When a pipeline is constructed with a bad analysis setting, such as a zero AI idle frame rate, the analysis units' refusal escapes as a raw std::invalid_argument instead of InvalidInput. Callers that catch InvalidInput miss it. Such refusals should surface as InvalidInput, and the constructor's documented exceptions should say so accurately.

Right now the AnalysisPipeline constructor builds its AnalysisStep directly. Whatever that step's units throw for a rate or a scene or rule setting they reject passes straight out. For a zero idle_fps that is probably a std::invalid_argument. The header comment promises InvalidInput for "the analysis units' … refusals", so the comment and the behaviour disagree. I'll wrap the AnalysisStep construction and translate std::invalid_argument into InvalidInput, keeping e.what(), the same way the task parser reports a setting the caller has to fix. I considered having each unit throw InvalidInput itself, but that would tie those units to the service's error types. Translating at this single boundary is narrower. The sink factory is a separate matter. Its exceptions are not translated, and the comment should say they propagate instead of calling them the sink's refusals.

In the test I'll build a pipeline with idle_fps set to 0 and expect InvalidInput. That failed construction still takes a pipeline number, so the next key becomes n + 4 rather than n + 3. The test pins that down too.